Loading a Vault transit signer from its config document spends most of its lines checking each intermediate result and passing its error back up by hand. Every step repeats the same two-line pattern, and the same pattern shows up in other signer and verification code. The noise hides what the loader actually validates and makes a forgotten check easy to miss. I want the loader to read as a plain sequence of steps, with failures still propagating. The accepted configs, the error messages and the resulting signer identity must stay exactly as they are.

Today `load_vault_signer` checks the schema, then pulls `provider`, `algorithm`, `signer_uri`, `public_key` and `key_version` through `required_member`. It parses the URI into `settings.transit_sign_path` and validates the public key with `parse_public_key`. Each call returns a `Result`. Each is followed by `if (!x) return fail(std::move(x.error()));` and later uses of `*x`. The parsed public key goes into a throwaway `parsed` variable used only for its error. At the end the dereferenced strings are moved into `SignerIdentity`. None of this is wrong; it is just repetitive, and the same shape is being cleaned up in the conformance check and the checkpoint and permit verifiers.

I'll use the shared propagation macros. `ORVANE_ASSIGN_OR_RETURN` binds the value or returns the error. `ORVANE_TRY` checks a result whose value I don't need, which fits `parse_public_key`. Locals then hold plain strings, so the comparisons become `provider != "vault-transit-cli"` and `algorithm != kAlgorithm`, and the identity takes `std::move(public_key)` and friends directly. For the sign path I assign straight into `settings.transit_sign_path` rather than through a temporary. That requires the macro to accept an existing lvalue as its target, not only a declaration, and I need to confirm it does. I'm keeping the timeout and binary handling as it is, since those are optional lookups rather than `Result` chains.

The edge cases are about sameness. The macro must forward the original error text unchanged, with no prefix, because callers and tests may match on the `ORVANE_SIGNER_*` codes. The order of checks must stay the same, so a document with several problems still reports the first one it did before. `uri` is read by `parse_vault_transit_uri` before it is moved into the identity, and that ordering holds. Because `auto` deduces by value, each member is owned by a local that can be moved from. I should check that the macro does not introduce hidden name clashes when it is used several times in one function.

Tests should cover each of these. A missing `provider`, `algorithm`, `signer_uri`, `public_key` or `key_version` each fails with the same message as before. Unknown provider and algorithm values are quoted in the error. A malformed URI and an unparsable public key fail with their parser errors. A valid document yields a signer whose identity carries the public key, key version, URI and algorithm, with the expected transit sign path.